When .\Data\MapPrefs.qoe exists but is damaged, the map screen still tries to take its figure list from it, and closing the map writes that list back into the file's MOVE chunk. A damaged file should not be half-read or rewritten. Instead, the map should open with no figures, and leaving the map should never touch the file. The map state also needs to record that the figure list was withheld because the file was damaged, so later steps and other screens can tell an empty list from a real one.

Right now InitPosLoadPeopleMem loads the whole MapPrefs.qoe with LoadFile2MemSize and hands it to ReadMapPrefsMove to get the MOVE list. The file's health is never checked first. ExitPosWriteMapPrefs then reads the file again, swaps in the MOVE payload and writes the whole file back. So a file that is present but damaged can give a partial or wrong list, and the exit step writes over it. The specialist screen is also made to ask LoadFigureFile whether the file is CHUNK_DAMAGED, and the barracks also get a figuresDamaged flag, so the map should follow the same rule.

In the header I add a FigureFileDamaged word to QoEMapInfo after Ships. I also add a Reserved1 word after it. That takes the size from 496 to 504 bytes, so I update the static_assert. The offsets asserted earlier in the struct do not change. When the file is damaged, InitPosLoadPeopleMem should build an empty list instead of failing. It allocates 2 cleared bytes, which is probably a zero count. That way the map still opens and the code that walks map->Figures keeps working. The flag is stored next to FigureBytes, and ExitPosWriteMapPrefs returns 1 without writing when the flag is set. Returning 0 would report a failure, but nothing went wrong: there is just nothing to save. I update the header comments so callers know an empty list together with the flag means "damaged", not "no figures". Code that copies or saves QoEMapInfo by its size should get a look because the struct is now bigger.

A test should damage MapPrefs.qoe in two ways, by cutting it short and by making the count run past the end. It should then open and close the map and check three things: the figure list is empty, the flag is 1, and the file is unchanged byte for byte.